The UTF-8 truncation tests only check a cut-short four-byte sequence that starts at offset 0. A bounds check that ignores the starting position could still pass them. I want a case where the cut-short four-byte sequence starts mid-text, so that kind of mistake is caught.

In AMalformedSequenceIsOneByteOfOneUnit, the cut-short cases are a three-byte lead at offset 1, where the literal simply ends, and two string_view cases at offset 0. In those, the bytes that would complete the sequence sit just past the view's end. At offset 0, "needed length exceeds the text size" and "needed length exceeds the bytes left after the position" give the same answer. So the four-byte case cannot tell a correct check from one that forgets the offset. I still need to read how DecodeUtf8 bounds its continuation reads, and fix it there if it compares against the whole size.

I'd rather reuse the existing four-byte case than add another, so I put a leading "x" in front of it and decode from offset 1. The view length becomes 4, so only three bytes of the sequence are in the view and the fourth lies past its end. DecodeUtf8 should report it invalid. This pins down that truncation is measured from the given offset, and the bytes beyond the view must never be read to complete the sequence.